When an image export finishes and the user clicks to open the output folder on a machine that has no file manager, nothing happens and the user is not told why. They are left without the files' location. In that case the program should show a message. The message should say that no file manager could open the folder, give the folder's path, and have an OK button, so the user can still find the exported files.

The export progress window's open_folder hands the folder address to the platform shell's URL opener. An existing test records two calls, first the export subfolder and then the root folder, which suggests it falls back from one to the other. When the opener returns false for every address, the call probably just ends silently. Logging the failure would not help the user. What they need is the path itself, so I'll show an app message once all attempts fail. The text will be "No file manager could open the folder. The files are in:" followed by the path from get_folder_to_open, with an OK button. The wording likely belongs in the built-in localisation table so that it can be translated.

The test will install an opener that always returns false, run a three-image export to completion, clear earlier messages and call open_folder. It then resets the opener so later tests are unaffected. It asserts that exactly one message appears, not one per failed attempt, and that the message contains the sentence and the path followed by "|OK". It includes text_utils for to_utf8, which is used in the failure output.